Opening a player bundle on the properties page freezes the whole window. A zipped bundle can unpack to a very large size, and until it finishes the window does not repaint or respond. A bundle should unpack without blocking the window. While it does, the page's buttons should be held as they are during a save, and a busy indicator should show. Errors should still appear, and a refused movie should leave the shown one in place. Files dropped or opened during the unpacking should wait their turn rather than race it.

Today `playableMovie` calls `openPlayerBundle` directly on the window's thread whenever the chosen path is a bundle. It moves the scratch copy into `m_bundle` and returns the unpacked movie's path, and both `btnOpenSWFClick` and `openMovie` go through it. Unpacking a zipped bundle can run up to a gigabyte, so the event loop stalls for the whole extraction. Nothing on the page shows that work is going on, and nothing stops a second open from being issued in the meantime.

The page already has a pattern for slow work: `startCompressedSave` runs on a `BackgroundRun`, posts results back, disables the buttons through `showSaving`, and emits `saveFinished` so that `openMovie` can queue behind it. I plan to reuse that pattern with a second `BackgroundRun`, `m_unpackRun`, rather than share `m_saveRun`. A save and an unpacking finish with different signals, and keeping them apart lets `openMovie` and the drop target check `saving()` and a new `unpacking()` on their own. `playableMovie` goes away. `openBundle` starts the run, and `showBundle` does the window-thread half. The worker wraps the `OpenedPlayerBundle` in a shared pointer so the posted closure can carry it. That means `m_bundle` is now copied from `bundle.scratch` instead of moved, which probably relies on the scratch being a shared handle, so I need to check that. An `AppError` from `openPlayerBundle` is caught in the worker and posted back to `showError`, because it can no longer unwind through the window's guarded handler. The finish callback emits `bundleOpened` whatever the outcome.

The two entry points differ, and I want to keep that. `openMovie` reads the header with `ReadMovieHeader` before showing, so a refused movie leaves the current one alone. The button path shows the movie without that read. So `openBundle` takes a `readFirst` flag, and `showBundle` does the read before it touches `m_bundle`, `m_bundleFile` or `m_bundleCopy`. A refused bundle movie therefore keeps the old scratch copy. `showBundle` runs inside `m_window.guarded`, so a throw there is reported like any other.

`showSaving` becomes `showBusy(busy, endless)`. An unpacking has no permille to report, so when `endless` is set the progress bar's range goes to 0..0 and Qt shows its busy animation; a save keeps 0..1000. The old code also forced `btnSaveProp` back to enabled when the work ended. That was harmless after a save, but wrong after an unpacking started from a page where saving was off. So I remember `m_saveWasEnabled` alongside the close and refresh states. In the post callback I release the buttons before calling `showBundle`, so that `showChosenMovie` sets the final button states rather than having them overwritten by the restore.

Ordering needs care. `openMovie` during an unpacking connects a single-shot slot to `bundleOpened` and retries, just as it does for `saveFinished`. The drop target refuses drops while unpacking. `finish` must stop and wait for `m_unpackRun` as well as the save run, or a closing window could receive a post from a thread that outlives it. The worker ignores the stop token, since the extraction cannot be cut short, so `finish` simply waits. The header needs the new signal, `unpacking()`, the declarations, the `PlayerBundleOpen.h` include for `OpenedPlayerBundle`, and the new `m_unpackRun` member and `m_saveWasEnabled` flag.

The tests need a `waitForBundle` helper that pumps events until `unpacking()` is false. They should pin down several things: right after opening a bundle all four buttons are disabled, and after it finishes the shown state returns. A broken bundle yields one "not a bundle" error, leaves the shown movie unchanged, and restores the buttons. Opening a bundle and then a plain movie straight away ends with the plain movie shown. Existing tests that open a bundle, such as the save-refusal test, must wait for it before they go on.